When a VP9 sample is damaged, the reader does not report it as damage at the sample that failed. Today only H.264 and HEVC decoders' invalid-data errors count as damage. VP9 should count too, so a damaged VP9 file fails where it broke, the same way the other two do. The reader also needs to know which samples are still waiting for their pictures, and the earliest of them, so that it can place an error the decoder reports late.

Right now the damage verdict can answer two questions. It can say whether one stamp is awaited, and it can give the single awaited sample when exactly one is outstanding. namesDamage treats AVERROR_INVALIDDATA as damage only for H.264 and HEVC. A VP9 decoder returns the same code when data is corrupt, and its pictures are predicted from one another just like those codecs, so I am adding AV_CODEC_ID_VP9 and rewording the comment to say that. On frame threads the H.264 decoder can give an error back with a later sample than the one that failed. When several samples are outstanding, onlyAwaited is then empty. So I am adding firstAwaited, which returns the smallest stamp in awaited_, and an accessor for the whole awaited_ set. The reader can then blame the earliest outstanding sample, or decide something from the whole set.

firstAwaited has to return nullopt when nothing is awaited. It relies on the set being ordered by stamp, which should be the order the pictures are shown in. Tests should cover three cases. A VP9 invalid-data code is judged as damage. Other codecs' invalid-data codes are still not judged as damage. firstAwaited returns the lowest stamp when several samples are outstanding.